Restoring a selection, for example on undo, currently costs a full read of every row in the table. That happens even when the caller knows exactly which rows carry selection flags, so restores on large tables are slow. I want the selection to be readable from just those rows. Such a restore must leave every flag exactly as it was put back. A caller should also be able to ask for the last-read selection without triggering any reading. Span edits still have to invalidate cached selection data, but they should be counted separately from changes to selection flags.

Today ReadSelectionAnew walks every row in Rows and collects selected rows and cells while building the bounding rect. It then grows the rect, marking unselected cells that overlap it as Selected, until the selection covers whole cells. Span fields count into gSelectionEpoch, the same counter as selection flags, so SelectionKept only compares the shape and selection counts. For a restore that has put flags back into a known set of rows, the full scan is wasted work. Worse, the growth step would change flags that the restore just set.

I'll give ReadSelectionAnew an optional pointer to a list of row indices, which must be ascending. The row reading moves into a lambda that is driven either by that list or by every index below RowCount(). When a list is given and the growth step finds a cell it would have to mark, the function returns early. So no flag changes, the selection is not kept, and the next Selection does the full read. ReadSelectionWithin is a thin public wrapper. Passing the list this way reuses the existing code instead of duplicating it. Column flags are still read in full, which is cheap. I'll also expose KeptSelection, which returns FSelection only while SelectionKept holds.

Spans move to their own gCellSpanEpoch, because a span change and a flag change are different events. The selection's bounds still depend on spans, so SelectionKept and KeepSelection need a FSelectionSpans count. The facts cache in FactsOf also needs a kept span count, or it would serve stale facts after a span edit. Other readers of gSelectionEpoch probably need a look to see whether they relied on it moving for span changes.

Tests should check several things. A read within the flagged rows should match a full read. A restore whose cell selection does not cover whole cells should leave every flag untouched and leave KeptSelection null. Changing a span should invalidate both the kept selection and the facts.